The server session has two ways to answer a request: one builds a full CBOR value tree and one writes the rows as already-encoded bytes for the network. They duplicate each other and can drift apart. The SQL command tool still uses the tree path, and it decides whether a statement returns rows by trying an open and matching the error text. Row encoding on the server and row decoding in the client socket connection are written separately by hand. I want a single reply path, one row format shared by both sides, and a direct way to ask whether a command returns rows.

Today `Session` exposes `handle`, which returns a `QCborMap`, and `handleEncoded`, which returns bytes. Open and fetch go through `openPacket` and `fetchPacket`. Each produces a `Packet` whose rows are a `QVector<QByteArray>` of separately encoded CBOR arrays. `withRows` turns those back into a value tree for the map path. The encoded path splices the byte rows into a hand-built array head from the local `cborHead` helper. `takePacket` copies a slice of `PendingRows` into a fresh vector. Every operation is public, and the SQL tool calls `handle` for open and falls back to execute when the error equals `noResultSetMessage()`. On the client, `SocketConnection` has its own `readCell` and `readRowsReply` stream-reading code, including the date tag.

I will put the row format in one shared codec under common. The server writes rows with a row writer from `ResultCursor` raw values in `readRows`. The client decodes with the same codec, so `readCell` and the `cborHead` logic go away. `PendingRows` and `Packet` will hold the codec's encoded-rows type. A packet then carries a `first` and `count` into the pending rows, so `takePacket` becomes static and fills the packet instead of copying rows out. `handle` itself returns the encoded reply. Errors go out through a small `errorReply` that echoes the id with ok false. The operations move to private behind a `run(op, args)` dispatcher, because nothing outside should call them once there is one path.

For the tool, a new public `returnsRows(args)` answers from the translation directly. It throws `ServerError` when the command cannot be translated, so the tool no longer depends on an error string. The tool's callers must decode the bytes; a small `call` helper does `QCborValue::fromCbor(...).toMap()`. Other callers of the old map-returning `handle` or the public operations, including tests, probably exist and still need a look.

Edge cases I need to cover are an empty result set, a fetch when the position is already at or beyond the end, a packet size larger than what remains, a null cell, and text or blob cells passed as raw bytes. Tests should round-trip open then repeated fetches and check that every row arrives exactly once and in order with the right values. They should check that an unknown op or a failing command yields an error reply with the request's id. They should check that `returnsRows` is true for a select, false for an update, and throws for untranslatable SQL.